ffb_Read should not switch an effect off just because its enabled value in the settings file is larger than a 32-bit integer can hold. Such a value should clearly stay on, and the header should say so. Today the behaviour for these values is undocumented and probably surprising.

The comment on ffb_Read covers an unparsable enabled value: it reads as far as it is valid, and as 0 when nothing is. It says nothing about a value that parses but does not fit in 32 bits. If the parse is narrowed into an int32_t, it probably wraps. A value such as 4294967296 could then land on 0 and turn the effect off, or change sign. I will hold the value at its nearest 32-bit bound. That keeps any nonzero entry nonzero, and so on. Treating overflow as unparsable or as the default would go against the "reads as far as valid" rule the comment already sets.

The implementation needs a look to confirm where the narrowing happens. The comment must then state the clamp. Tests should pin down three cases: a huge positive value reads as on, a huge negative value also reads as on, and in-range values are unchanged.